The layout of an index record line ("+ ", the padded name, then start and count in right-justified columns, then a line feed) is known in two places. The help file writer formats it by hand, and the help reader has its own separate parser. Nothing keeps the two in step, so a change to one can silently break the other. I want writing and reading of record lines to share one definition of the format, so that what the tool writes is exactly what the reader accepts. Existing output must not change. Unrelated file helpers that have ended up in the help file code should move back to the platform layer.

Right now `write_record` builds a line piece by piece. It writes the "+ " lead, then the name directly, then fills a stack array with the name padding, `kRecordGap` blanks, the start, the gap again, the count and `kLineFeed`. A local `put_number` right-justifies each number to `kRecordNumberWidth` through `std::to_chars`, and a longer number widens the field. `IndexRecord` is declared in this writer's header. The reader parses the same lines into its own `RecordFields`. That makes two independent descriptions of one format, which is the real problem.

I'll pull the format into one module, `helpfile/format`, that owns `IndexRecord`, the widths and gap, and both a `format_record` that writes into a caller's buffer and a `parse_record_line` that returns an `IndexRecord`. The reader then uses that parser in place of `RecordFields`. `write_record` shrinks to choosing a buffer and handing the bytes to `write_bytes`. I could instead keep the writer as it is and only share constants, but the padding and justification logic is exactly what drifts, so it has to live in a single function. `names_file` has nothing to do with help files and belongs beside `status_of` and `remove_file` in the platform file code. `byte_mask.h` likewise moves under `platform/`, and moving `put_number` and `kNumberDigitsMax` out lets me drop the `<charconv>` and `<limits>` includes here.

The buffer sizing needs care. A line is at most the name plus a bounded tail made of the mark, the blank, the padding, two gaps, two numbers and the line feed. So a stack array of `kRecordNameMax + kRecordTailMax` covers every real label name. A record built by hand may carry a name longer than `kRecordNameMax`. For that case I allocate a string sized to the name plus the tail and format into it, rather than overrunning the array. A name of exactly `kRecordNameMax` still takes the stack path.

Tests should check that the output is byte-for-byte the same as before for ordinary records: short names padded to `kRecordNameWidth`, numbers right-justified, and numbers wider than the column widening it. They should also cover an over-long name going through the heap path intact, and round-trip `format_record` into `parse_record_line` for records the reader accepts. Callers that included `helpsource/limits.h` for the widths or for `line_numbers_fit` still need a look.